Opening the real audio device and opening the loopback device each carry their own copy of the same startup steps: create the context, make it current, build the source queue, and clean up on failure. Any fix to one copy can miss the other. I want one shared startup path. A failed loopback start should also leave no render function recorded.

Right now OpenDevice and OpenLoopback both call alcCreateContext with their own attribute list, then alcMakeContextCurrent. If either call fails, they destroy the context and close the device. Otherwise they store device_ and context_ and call CreateSourceQueue, falling back to DestroyAl if that fails. The only real differences are the attrs and how the device is obtained. There is one more: OpenLoopback stores renderSamples_ before CreateSourceQueue runs. So if the queue fails, renderSamples_ probably still points at the loopback render function after DestroyAl. I would have to check whether DestroyAl clears it, and I'd rather not depend on that. I'll move the shared tail into one private StartOn(void* device, const int* attrs). It uses void* and int* so the header stays free of AL types, and Dev() casts back inside. On any failure it closes everything it made, the device included. OpenDevice then just returns its result.

OpenLoopback sets renderSamples_ only after StartOn succeeds. That is early enough, because the clock thread that renders through it starts only after OpenLoopback returns. The header needs the new declaration. A test should check three things: a failed context creation or failed make-current closes the device in both paths, a failed queue leaves the loopback render pointer unset, and a successful loopback open sets it.